The decoder's tests do not check required fields evenly. A note without a body and a menu without a tooltip are tested as rejected, but a note without a title, a menu without a title and a menu without items are not. Meanwhile some rows, such as the bare not-JSON line, the empty menu, the minimal menu, the empty item, the number id and checked-false, add little beside their neighbours. Formatting has also pushed the "Notes:" section comment onto the end of the escaped-key row. I want each required field covered once, the table easy to scan, and the kept-menu checks shorter.

The decode table in DecodesOrDropsTheWholeLine groups its rows by section: whole lines, notes, menus and items. Each section has a comment saying what it requires. Notes need both strings, and menus need title, tooltip and items. The rows don't match those comments. For notes there is NoteNoBody and NoteNullBody but nothing that drops the title. For menus there is MenuNoTooltip, MenuNullTitle and MenuNullItems, but no row that leaves the title or items out entirely. I'll add NoteNoTitle, MenuNoTitle and MenuNoItems. Each one sets every other required field, so a row fails only because of the single missing key. Then every required field has a "missing" row, and every field that has a "null" row keeps it.

The menu("") row, MenuEmpty, drops everything at once. It can't show which requirement fired, and the three new rows cover the same ground more precisely, so I'll remove it. MenuMinimal checks that menu(empty) decodes. MenuNullOptionals probably already proves that, since it is menu(empty) plus two null optionals and expects success. NotJson sits next to Array and TrailingComma, which both reject malformed or wrong-shape lines, so I'll drop it as well.

ItemEmpty and ItemNumberId, and CheckedFalse in the per-field test, are less clear-cut. I think an empty item object and a number id are already exercised by other rows: DuplicateIdFirstBad, and the per-field cases such as EmptyValues and KeysMatchExactly. A checked flag set to false may also already appear in another per-field row. I still need to confirm each of these before deleting them. If any of them turns out to be the only check of its behaviour, I keep it.

Separately, the "Notes:" heading sits on the trailing comment of the EscapedMenuKey row, so it reads as part of that case. I'll put the explanation that "m\u0065nu" unescapes to "menu" on its own line above that row, and give the Notes heading its own line again. I'll also stop packing two cases onto one line where it hides a row, as with NotJson next to TrailingComma, and ItemEmpty next to ItemNull.

In the lifetime test, the loop over kept menus checks title, tooltip, shareText and iconStyle with four separate EXPECT_EQ calls. I'll compare one std::tie of the four fields against a std::tuple of the expected literals. The element-wise == on tuples should compare each field with a const char* correctly, assuming the fields are std::string or a string view. I need to check their declared type in StatusMenuModel. A failure then prints all four values together, and the items check stays as it is. The point of that test is that the texts outlive later lines and the decoder, so the expected values themselves stay "T", "tip", "s" and "black".

Nothing outside this file should need to change, because this only reshapes tests. The neighbouring tests for the menu, the agent process, polkit and the line reader are being tidied in the same spirit, with merged helpers and folded rows. What the table has to pin down afterwards: every required note and menu field rejects the line when absent, and also when null where a null row exists. Optional menu fields accept null. Keys match exactly and unescaped. Any bad item at any depth drops the whole line.